The fuzz harness switches the whole process into its temporary work folder once at setup and never switches back. Because of that, libFuzzer writes its crash finds and corpus files into that throwaway folder instead of the folder it was started from. Those files are lost with the temporary folder. The work folder should be the current folder only while one input is being run.

Right now Fuzz_einrichten creates a QTemporaryDir, under /dev/shm when that is writable and otherwise under the temp path. In the same condition that checks the folder it calls QDir::setCurrent on it and aborts if either step fails. That changes the process's current folder permanently. libFuzzer resolves paths for crash artifacts and corpus files relative to the current folder, so they end up inside the temporary folder. I still need to check whether that folder is removed at exit, but either way the finds are not where the user expects them.

I plan to drop setCurrent from the setup and keep only the validity check there. Instead I add a small RAII guard that is not copyable. Its constructor remembers QDir::currentPath, switches into Fuzz_Ordner, and calls Fuzz_Fehler if that fails. Its destructor switches back. A scoped guard restores the folder on every way out of the run, including the early return 0 in the ini target, whereas manual calls at the top and bottom would miss those exits. Each LLVMFuzzerTestOneInput that works with relative names like mh.ini or liste.txt needs the guard placed right after Fuzz_einrichten. Any target not updated here still needs a look. To test, run a crashing input and confirm the artifact appears in the folder where the fuzzer was started.